The VU needle only has the meter's classic ballistics, the same decay it has always used, driven by a per-block level. That does not behave like a real VU meter under IEC 60268-17, whose movement responds to the signal's rectified average with its own rise time and overshoot. I want to be able to choose standard IEC VU ballistics for VU mode alongside the classic behaviour. Switching should take effect cleanly, with no stale needle motion carried over, and peak mode and the classic VU behaviour must stay exactly as they are.

Today every block goes the same way. `ProcessBlock` turns the data into one value with `MeterBlockValue`, and `UpdateLevel` runs it through `FDecay`, gain and the mode's law. For VU, `UpdateVU(g)` then calls `VUStep(g, refLevel, swing)`, which derives the VU reading from `g` itself. That ties the needle's angle to a level that has already passed through the classic decay. An IEC movement has its own dynamics: it takes the block's rectified average, not the classic value, and it depends on the sample rate. So the pipeline needs a second path, not a new decay constant.

I'll keep a ballistics object for VU mode (`FVU`) next to `FDecay`, with a selectable standard, and expose it on the state and on the custom meter. `SetWaveFormat` must also pass the sample rate into it. The step geometry should not be duplicated, so I split `VUStep` into two parts: `VUStep` computes the reading from `g`, and a new `VUStepAt(e, swing)` maps any reading in VU onto the arc. `UpdateVU` then takes a finished step. The classic route hands it `VUStep(g, ...)`, and `UpdateIECVU(average)` hands it whatever the IEC movement reads. Both paths share the bottom and top clamping, so the needle's limits behave the same either way. `IECVU()` gates all of this on mode VU and standard IEC, so peak mode keeps its own ballistics even if IEC is selected.

For IEC VU, `ProcessBlock` computes `BlockRectifiedAverage` and flags `PcmOverflow` when the average reaches `kLevelFullScale`. Rectified average and RMS both walk every frame, so the per-frame decoding moves into a shared frame iterator that both use. `UpdateLevel` stays public, so under IEC VU its argument has to be read as a rectified average; I'll document that. Changing the standard brings the movement to rest, so no state from the other ballistics leaks into the new one. Two things are probably unclear and need a check: what happens before any wave format has set the rate, and whether the block size affects integration.

Tests should drive synthetic tone bursts block by block, as the console tests do for the peak standards. They should check the IEC figures and tolerances that the VU standards header states. They should also confirm that switching the standard resets the needle, that classic VU readings do not change, and that peak mode ignores the VU standard.